The grid export code quotes CSV values that hold the separator, a quote or a line break, and writes the real cell range into the XLS DIMENSIONS record. Nothing explains why either matters, so someone could easily "simplify" it away and break exported files. The reasons should be written down where the code is.

`NeedsQuotes` returns true when a value holds the separator, a quote or a line break. Its comment says only that, not what goes wrong without it. Left unquoted, a comment containing ';' or a newline splits its row, and every later value lands under the wrong column title in whatever reads the file. In `BuildXlsFile`, the DIMENSIONS record is patched after the cells are written, using `put16` for first row, last row + 1, first column and last column + 1. Its comment names the fields but not why they must match. A reader that trusts this record to size its grid or find the last row needs the range the file actually holds, not a blanket claim such as 65535 x 255.

I am only adding comments next to the code they explain, so behaviour does not change. Tests, probably existing ones, should pin down two things. A value with ';' or a line break comes out quoted, with its quotes doubled. The DIMENSIONS values match the rows and columns the file actually writes.